Offline runs of the host spend too much time on the playing thread. After each block, that thread hands the input and the output to the level meters, and each side's loudness and peak work runs in series. Writing a float output also goes through a slower path than it needs. I want the run to take less wall time on a multi-core machine. The readings must stay exactly what they are now: loudness, sample and true peaks, over-full-scale and non-finite counts. The output file must also be unchanged, so that faster runs give the same reports and the same audio.

Right now `Player::Play` takes both meters. Inside the branch that writes the output, after the block is interleaved into `written`, it calls `inMeter->Add` on the input block and `outMeter->Add` on the output block. It charges that time to `times.measuring`, then passes the block to the writer. Each `SideMeter` wraps a single `ChunkSink` whose consumer calls `LevelMeter::Add`. That call does the peak scan, fixes any non-finite samples, feeds libebur128 and runs the true-peak filters, all in one go on one thread. So the playing thread still pays to hand each block over twice. On each side, loudness and true peaks, which are both heavy, run back to back.

The playing thread should only feed the plug-in. Two threads already see exactly these samples in order. The read-ahead `ChunkSource` callback sees the input frames as `sf_readf_double` returns them. The writer consumer sees the output frames. I'll meter the input inside the source callback when an `inMeter` is given, and only for `got > 0`. I'll meter the output inside `AudioOutput::Writer`, which now takes the output `SideMeter`. That lets `Play` drop its `outMeter` parameter along with the in-loop block that touched `times.measuring`. The learning pass passes a null `inMeter`, so it still meters nothing.

To split the work within a side, `LevelMeter` needs to expose loudness and peaks as two halves that share no state. Each half gets its own scratch buffer, since two threads may run them at once. Both halves also need a shared way of zeroing non-finite samples, so that libebur128 never sees a NaN and the true-peak filters see the same cleaned data as before. `Add` stays as both halves in order, so other callers see no change. `SideMeter` then owns two `ChunkSink`s, one running `AddLoudness` and one running `AddPeaks`. Its `Add` is called from a single thread, and both sinks get the same blocks in the same order, so the results should match a plain `Add` over the whole stream.

Ordering at the end now matters. The writer thread is what feeds `outMeter`, so `writer.Finish()` must come before `outMeter.Finish()`. Otherwise the meter could finish while blocks are still arriving. I'll move the writer's finish and its timing ahead of the meters. For the input side, the last `inMeter->Add` has to return before `inMeter.Finish()`. That holds if the `ChunkSource` in `Play` is torn down, and its thread joined, before `Play` returns. That is probably so since it's a local `unique_ptr`, but I still need to check that its destructor joins. `times.measuring` now only covers the final drain, and `times.writing` absorbs the output meter's hand-off. That shift in what the report attributes is acceptable.

For float outputs, `sf_writef_double` lets libsndfile convert in small internal pieces. Writing with `sf_writef_float` from one buffer is a single call. It holds only if each sample is the plain `static_cast<float>` libsndfile would make itself, with no clipping or normalisation difference, and I should confirm that against the library's settings for this file. The format check uses `(info.format & SF_FORMAT_SUBMASK) == SF_FORMAT_FLOAT`. The float buffer belongs to the writing thread only.

Tests should pin down a few things. Reported levels must be identical to the old single-thread `Add` path, including blocks with NaN and infinity, so the non-finite count and the loudness are unaffected. A float output must be byte-identical to one written through the double path. Input metering must still cover exactly the frames played in the final pass, not the learning pass.